The main window still ignores the user's options. The Language menu's English and Russian items do nothing, the Settings toolbar button does nothing, and on first showing the window always loads the English texts. Nothing chosen in the Settings dialog (recovery mode, tray option, tree icons) or the language is kept between sessions. Wanted: switching language rewrites every text in the main, About and Settings windows. The Settings button opens the dialog. The language, options and save folder are read back when the window first appears and written when it closes. A settings file that cannot be written is reported but never stops the program from closing.

Right now `FormActivate` does one thing on the first activation: it loads the English message file through `LanguageFilePath(program_folder_, true)`. `ToolButton5Click`, `English1Click` and `Russian1Click` are empty stubs. `FormClose` only empties the working folder, so nothing the user chose survives a restart. `program_folder_` always comes from `ProgramFolder()`, which means a test cannot put language or settings files anywhere except beside the real executable.

The language work lives in a free `ApplyLanguage` function that talks to a `LanguageView` interface. It checks the right menu item, loads the message file and pushes each message into a named `TextSlot`. It also fills row 0 of the job table and finally selects mode 0. I want `TForm1` to implement that interface rather than have the function poke widgets itself. That keeps the slot-to-message mapping testable against a fake view, and the window's part becomes a plain switch from slot to widget. `CheckLanguage` sets `English1` and `Russian1` opposite to each other. `SelectMode` sets the Settings combo box. The two menu handlers just call `ApplyLanguage(true/false)`.

The About and Settings dialogs are attached after construction and may be absent, so `SetText` has to be null-tolerant. The main-window slots are handled first. `kAboutCaption` is written only when `about_` exists. The settings slots are reached only when `settings_` is non-null. Each option accessor follows the same rule. `Mode()` falls back to `kModeMaxData` without a dialog, `ModeIndex()` to 0, and the check-box getters to false. `SetModeIndex` needs care: a stored value from a hand-edited or old settings file may be outside the combo's item count. I clear the selection to -1 instead of passing a bad index on.

For persistence, first activation calls `LoadSettings` with the settings file path under `program_folder_` and the user's home folder with a trailing slash, probably as the default save folder. Loading the language now goes through whatever the settings say, instead of always English. On close, `SaveSettings` runs inside `SalvorineApplication::Guarded`. A write failure then reaches the error sink as a report, but `FormClose` carries on to empty the working folder and the window still closes. Blocking the close over a settings file would be worse than losing the options. The settings side also needs `SetTreeIcons`, `SetSaveFolderText`, `EnglishChecked` and the tray/show-icons getters and setters. `ToolButton5Click` runs `settings_->exec()` modally when the dialog exists.

`WindowServices` gains a `program_folder`. When it is empty the window still uses `ProgramFolder()`, so the real program is unchanged. The existing window tests must now construct the About and Settings dialogs, copy `English.ini` and `Russian.ini` into a temporary program folder, and start the windows after that. I'll split a `StartedWindowTest` fixture off for the tests that only need a running window, leaving room for tests that prepare a settings file before the first showing.

Tests should pin these down. Clicking Russian rewrites the main caption, the menus, the Settings dialog texts and table row 0, flips the menu checks and resets the mode to 0. Options chosen, then a close and a fresh start, come back from the settings file. An out-of-range stored mode leaves the combo with no selection. An unwritable settings file produces a top-level error while the window still closes. A missing Settings or About dialog must not crash a language switch.